When only a few files change, the tags update still has to merge the old file with the fresh lines just to learn whether anything changed, and tests check that answer only through the merge. I want a way to tell, without merging, whether the fresh sorted lines are exactly the old lines of the dropped paths, and tests that pin it down. They should also cover both ways of finding a path's old lines (searched for when few paths are dropped, read field by field when many), and make sure a path in a later field never drops a line.

Right now the tests learn whether an update left the tags unchanged only through the merge. In TellsWhenTheLinesComeOutAsTheyWere, merged writes the result through a temporary file and reports unchanged, and the test compares that flag with the expected case and with text == old. The random test in RandomMergesEqualASortOfTheWhole does the same. Nothing exercises a check that answers the question without a merge. When a touched file gives back the same lines it had, that check would let the caller skip the merge, and it must agree exactly with what the merge reports.

I'll add a small helper in the test, again_without_merge. It builds a path set from the dropped paths and asks the no-merge comparison whether the fresh sorted text equals old's lines for those paths. It builds OldLines over the in-memory old text, with the set, -1 and old.data() for the remaining fields. That -1 probably means the text isn't backed by a mapped file, but I still need to check what each field means. In the fixed cases the helper should give c.unchanged. In the random rounds it should give whole == old_lines, with the new lines sorted first, because the helper expects sorted input. I'll call the helper only when drop is not empty and has at most 8 paths. I'm assuming the no-merge path is only meant for a handful of paths, and that bound needs checking against the real caller rather than being taken as given.

The random generator also has to reach the other way of finding dropped lines. The comment says old lines are searched for by path when few paths are dropped and found by reading every line's field when many are. Half the rounds will add nine extra ./padN.c paths to drop. No old lines use those paths, so the expected result stays the same, but the set grows large enough to probably switch to the field-reading branch. Those padded rounds go over 8, so the new helper skips them. The merge assertion still runs on every round, which covers both branches.

I'll also add a line tail that puts one of the paths inside a search pattern, as a later field, between tabs. A naive search that looks for "\t" + path + "\t" anywhere in the line would match it there and wrongly drop the line. The only path that counts is the second field, the one field_path extracts. So the tail now picks from four forms instead of the earlier nested coin flips. The existing "; f" and ";\tby\tf" tails stay in, alongside a plain newline.

Edge cases worth holding on to: an empty drop list, where the helper is not called. Fresh text with extra or missing lines, which must report false. And a name that is a prefix of another, such as a and ab, which the existing name list already covers. The tests should pin down that the helper agrees with the merge in every fixed case and in every small-drop random round, that padded drops never change the merge result, and that a path inside a pattern never causes a line to be dropped.